The Oracle-to-SQLite rewriting module for the embedded SQL runtime carries its own SQL tokenizer and its own routine for stripping the INTO clause from single-row SELECTs. Other backends are being added behind a common connect path, such as an ODBC form seen in the connect tests, and they need the same lexing and INTO removal. Keeping a private copy in the SQLite rewriter would let the copies drift apart. All backends should share one tokenizer and one INTO-clause removal. The rewriter should keep its present behaviour, and the shared code should be tested once, next to where it lives.

Right now the rewriter's header declares TokenKind, Token, Tokenize and RemoveIntoClause in the embedded namespace. The source file carries the lexing helpers behind them: IsNameStart and IsNameChar, which treat bytes at 0x80 and above as name characters the way SQLite does, QuotedLength for strings and quoted names with doubled quotes, and NumberLength for digits, a fraction and an optional signed exponent. It also has the IsWord helper that the INTO removal uses. The rewrite passes, such as the ones that wrap numeric comparisons, only consume the Token vector and do not depend on where the tokenizer lives.

I'm moving the tokenizer and RemoveIntoClause into the shared SQL text module under the sql namespace, which the header now includes as db/sql_text.h. The header re-exports them with using-declarations, so the rewrite code and anything else that names embedded::Token or embedded::RemoveIntoClause keeps compiling unchanged. That beats copying the tokenizer for each backend, and it beats having other backends reach into the embedded rewriter, which is SQLite-specific. The helpers that only the moved code used go with it. IsAsciiLetter, IsDigit, IsSignificant, IsOp, IsName and NameOf stay because the rewrite passes still use them. I still need to check that nothing left behind calls IsWord, IsNameStart or IsNameChar.

The edge cases come with the moved code and must not change. Doubled quotes stay inside strings and quoted identifiers, and an unterminated quote runs to the end of the text. "--" comments run to the line end. Bind lists like ":b0:b1" split into separate binds. "1.5e3" and ".5" are numbers. "x$1#" is one identifier. "<>", ">=" and "||" are single operators. Joining all the tokens back together must reproduce the input exactly. For INTO removal, the match is the first INTO outside parentheses up to the FROM at the same depth, so a nested subselect and a string literal containing "into :a from" are left alone, and text without INTO comes back unchanged.

In this test file, the tokenizer test and the INTO-clause test move to the shared module's tests, where they should check the same things: the round trip, the list of significant tokens, the kinds of the string and quoted-identifier tokens, and the six INTO cases including the parenthesised one and the string-literal one. The rewrite table, the qualifier tests and the holiday year comparison stay here, since they exercise RewriteOracleSql, which now runs on the shared tokenizer. The file's header comment is updated to match.